The operations on a whole database don't go through the per-engine driver. These are checking a database before use, reading its version record, finding and building missing indexes, creating the layout, and copying between the shared file and a server. Instead they branch on whether a place is a server, and SQLite and server specifics sit side by side in the schema and copy code. The copy, for example, hard-codes which table's counter is the row key and how server counters are reset. I want each engine's differences in one place, so the shared code stays engine-neutral and changing an engine doesn't mean touching it.

Right now the driver interface only serves the connection, the statement and the schema in this folder. It covers opening a place, Qt's driver name, error translation, the row-count triggers, `gekuerzt`, `nocaseIndexe` and the header sort terms. Everything that works on a whole database lives outside it. The schema code includes the SQLite header and POSIX file calls, and it forward-declares `erzeugeAufServer`, `serverFaltung` and `serverKopfSchluessel` from the server driver's file. The copy code decides whether to drop the hidden key with `!nach.ort().istServer() && name == "T_Auftraggeber"`. When the target is a server, it builds `setval(pg_get_serial_sequence(...))` calls itself. Engine knowledge is spread across files that should not need it.

The cause is simply that the driver stops short of these operations. The code itself suggests the cheap fix: keep the free functions and add more `istServer()` branches. That keeps two engines' rules tangled in one function and needs more forward declarations across files. I'd rather widen the driver so callers ask `treiberFuer(ort)` and stay engine-neutral.

For the check I add `pruefe(ort, grenzeMs)`, which returns a `schema::Befund`. For the version record, read without a lock, I add `gefundeneVersion`. For indexes I add `fehlendeIndexe` and `legeIndexeAn` with a time budget. `anlage()` gives the statements that create the layout, T_Version's record included. `sortierung` and `indexNamenSql` let the shared index code stay neutral. For the copy I add these hooks:
- `zaehlerIstSchluessel`, so the hidden key is not copied twice.
- `zaehlerNachKopie`, which returns statements together with their bound values rather than formatted SQL, so table names need no quoting tricks.
- `vorKopie` and `nachKopie`, run inside the copy's transaction.
- `auffrischen`, run per table once the copy stands; its failure is only reported and does not undo the copy.

The driver header then needs the database and check headers. It also uses `sqlite3*` in `sqliteHandle`, which still needs a look for a declaration.

The operations on a whole database also need to run statements in the engine's own terms. The file engine in particular has to step through raw SQLite so a finished statement holds no lock. So I add a small prepared-statement interface, `Befehl`, behind `Anweisung`: `binde`, `schritt`, `geaendert`, `wert`, `ganzzahl` and `spalten`. The contract is tight. Null is an invalid QVariant. Whole numbers come back as qlonglong. A false `schritt` means either the end or a failure, and `fehler()` tells which. Once at the end, no lock remains. `Anweisung` keeps converting bound values to what every engine stores, so drivers only see already-converted values.

Other places have to move with this. The schema's layout gains an `Art` per field (text, number, counter) in place of the old whole-number flag, so the file check can test column affinity. The copy code drops its server branches for the hooks. `datenbank.cpp` takes the whole-database entry points. Engine code leaves the schema file, including the SQLite include and the forward declarations.

Tests should pin down several things. A text field declared with numeric affinity fails the check, because "007" must survive as typed. A counter passes only as `INTEGER PRIMARY KEY` with a single key column. A check that runs past its limit is stopped. Copying file → server → file keeps `A_ID` values, and new rows afterwards get counters past the copied ones. A database missing indexes reports a count, and building them brings that count to zero. The version read works while another connection holds a write lock.